The read transaction's `search_bm25` ignores `fuzzy_dist`. Even with a positive edit distance, it runs the plain BM25 search, so typo-tolerant matching works on the handle but not inside a pinned snapshot. It should honour `fuzzy_dist` the same way the handle does. Separately, `__enter__` and `__exit__` on the transaction have empty docstrings, so `help()` says nothing about the with-block behaviour. They should say what they do.

Right now `ReadTxn_search_bm25` is the `txn_search` template instantiated with `Bm25SearchArgs`, `to_bm25_args` and `do_search_bm25`. That sends every call to the exact-term BM25 search, whatever the fuzzy distance. The search layer now has `do_search_bm25_or_fuzzy`. When `fuzzy_dist` is zero it falls through to `do_search_bm25`. Otherwise it builds a query tree and runs the query search, expanding each term over the pinned view's vocabulary. So the fix is to swap the third template argument. I don't want to duplicate the fuzzy branch in the transaction binding, because the handle's path and the transaction's would then drift apart. The new function takes `Bm25SearchArgs&` non-const, since it moves `filter` out. That probably matches how `txn_search` already hands args to `do_search_bm25`, but I need to confirm the template's function-pointer parameter type accepts it.

The vocabulary is taken from the pinned snapshot's base and delta. A transaction should therefore find only terms visible in its own snapshot. A test should write a document, open a transaction, misspell a term within distance one and expect the hit. It should also add a new term after the snapshot is taken and check that a fuzzy query near it stays unmatched. A `fuzzy_dist` of 0 must give the same results as before. For the docstrings, `__enter__` returns the transaction and the block closes it, and `__exit__` calls close() and lets exceptions propagate.